The ranking table on the administrator's workbench dashboard always takes the height of a header plus eight rows, whatever it holds. When only two or three stores or items rank in the chosen period, a large empty block sits under the last row and the card looks broken. The table should grow with the rows it shows, keeping a sensible minimum and never passing eight. Its sizing should follow the shared theme's header and row heights, not literal pixel values, so it stays right if the theme changes.

Right now buildRanking gives m_ranking a fixed height of 44 + kRankingRows * 44. That is a literal header height of 44 plus eight rows of 44. Nothing changes it afterwards. showRanking builds the filtered rows and hands them to m_rankingModel->setRows, but the widget keeps its eight-row height. A short list therefore leaves a tall empty area inside the card. The literal 44s also repeat the table's header and row metrics, and will drift if those ever change.

The fix belongs in showRanking, because that is where the real row count is known. Each time the rows are set, I want to call setFixedHeight again with the header height plus the number of rows times the row height. I'll use a floor of three rows. An empty or one-row ranking then still reads as a table, and the card does not collapse to a strip that jumps around when the range or filter changes. showRanking probably never gets more than kRankingRows rows, because the ranking is built from the top entries. I should still check where rows is filled to confirm that cap. If it holds, the height stays within the old maximum, and the comment can honestly say "up to eight". If it doesn't hold, I need an upper clamp as well.

For the metrics I'll include the shared style header and read ui::theme::headerHeight and ui::theme::rowHeight. I'll keep them in two local constants, kRankingHeaderHeight and kRankingRowHeight, next to kRankingRows, so both call sites read the same way. The initial height in buildRanking stays at the eight-row size and only swaps in these names. I'm adding a few extra pixels in showRanking for the table's frame, so the last row isn't clipped by the border. That slack goes only in the place that sizes to real content.

I'm choosing a fixed height that I recompute over letting the table size itself by hint or stretch. The card sits in a dashboard layout, and a stretch would give the empty space back to the layout in ways that are hard to predict. The data table probably does not report a content-sized hint that matches its rows. Setting the height explicitly after setRows is simple and easy to follow. The cost is that every path that changes the rows has to go through showRanking. Since the keyword and status filtering already re-run it, that looks covered. I'll check that no other place calls setRows on m_rankingModel.

The edge cases are zero rows, which gives three rows of space, and a full eight, which gives the old size plus the frame slack. When a filter narrows the list and then widens it again, the height should grow back. std::max needs <algorithm>, so I'll check whether something already brings it in. While I'm in the file, several long lines go past the formatter's column limit: the trend card subtitle, the gauge stylesheet, the matter text and the to-do label. I'll wrap those and fix the range label's continuation indent. That is formatting only, matching the same pass in the neighbouring workbench files.

A test should load the admin dashboard with a known ranking, or filter it down, and check that m_ranking's height equals the theme header height plus the frame slack plus max(3, shown rows) times the theme row height. It should then widen the filter and check that the height grows back toward the eight-row size. It should also confirm that an empty ranking keeps the three-row minimum.